Several things on the desktop get in the operator's way. Alt+Down on a combo box should only open its list, but today it also steps to the next item and runs Click, which on the main screen fills the tare. Message and input boxes show no focus frame, so the operator cannot see which button Enter will press. Disabled boxes are hard to read, even though they often hold a recalled weight or the net. A report preview can be taller than a 1366×768 screen. Where no window manager runs, the preview never gets keyboard focus, so Esc and the page keys go to the form behind it.

I start with the combo box. The runtime's press handler treats any Down or Up on a ComboBox as a step: it moves ListIndex by one and runs Click. It never checks the modifier, so Alt+Down steps too, even though Alt+Down is the standard way to open the list. My fix is to guard that branch on the Alt bit in shift (the value 4). Alt with an arrow then falls through to Qt, which opens the popup. A plain arrow still steps. The test starts with the box empty and the log cleared. It presses Alt+Down and waits for the view to show. It checks that Text stays empty and ListIndex stays at -1 while the list is open, and that Text and the log stay empty after hidePopup. It then checks that a plain Down still gives "Sand" and logs one Click.

For the dialogs, the forms already draw a focus frame, but QMessageBox and QInputDialog do not. I want the same frame on them. It should follow QApplication::focusChanged only while the widget that gains focus is inside the box. I check this by grabbing the window and sampling one pixel just outside each side of a widget, at half the frame thickness plus one. I compare both pixels to the frame colour. Requiring both sides keeps a neighbour's frame from counting as a match. The message box runs modally, so I do the checking from a singleShot. It checks that No, the default, is framed and Yes is not. After Tab, the frame has moved off No. For the input dialog, only the line edit needs checking. A `seen` flag makes sure the inner lambda actually ran and did not quietly return early.

For disabled controls, I want a measure that does not depend on the style. textContrast grabs the widget and ignores a 3-pixel border. It takes the most common colour left as the background and the colour that stands out most from it as the text. It returns the WCAG contrast ratio between the two. I require at least 4.5 for a text box, a combo, an option, a button and a label, each set to disabled. The palette change that makes this pass is probably in the host or the form window. I still need to look at where disabled colours are set.

The preview is shown at its own size. fitOnScreen shrinks it to the screen's available area, minus room for the title bar and frame, and centres it. A window that already fits is left alone. The test finds the top-level window by its title. It checks that the available geometry contains the window and that the window is still taller than half the screen. I need a document to preview, so OnePage implements both ways PrintDocument is asked for pages: painting onto a paged device and painting page by page. That way it works with either preview path.

The focus problem only shows without a window manager. Offscreen tests cannot show it. So the test starts Xvfb on a display number taken from the pid, skipping numbers that have a socket or lock file. It skips the test if Xvfb is not installed. It reruns this test binary with --preview-child on xcb. main has to handle that flag before it forces QT_QPA_PLATFORM to offscreen.

The child shows the fixture form and waits for it to become active. It then previews a report and waits up to 5000 ms for the preview to become the active window. It exits with 2 if the form never became active and 3 if the preview never did. The fix itself is to call raise and activateWindow after show. Stopping the server before the asserts means a failing test does not leave Xvfb running.